The source formatting is inconsistent. Some statements are hand-wrapped or hand-aligned, which the project's formatter would lay out differently, so the formatter's check flags these files. Bring them in line with the formatter's output so the check passes and reviews are not cluttered by spacing noise. Behaviour must not change.

In LookAndFeel_Settings::drawToggleButton, the enabled flag is computed over two lines. The second clause, the parent-null-or-enabled check, is manually broken and indented to sit under its opening parenthesis. The project's formatter probably keeps this expression on one line because it fits its column limit. I will join it into a single line and leave the logic untouched: the button counts as enabled only if it is enabled itself and its parent is absent or enabled. The on state, the colours and the drawing stay as they are.

The same pass covers other headers. Padded inline accessor bodies get a single space, and trailing comments in a struct are realigned. I am not hand-tuning anything else, and I am not reflowing code the formatter would leave alone. No behaviour changes, so no new test is needed. The things to confirm are that the build still succeeds, the existing tests still pass, and rerunning the formatter produces no further changes.